In full-stream quality analysis, the user sees nothing until both streams have been decoded from start to end and their VMAF sequences scored. Stream A is decoded whole before B's first picture, so on a long clip the results table stays empty for a long time even though most measurements are already done. Each pair should reach the user as soon as its wanted sides are measured, with VMAF clearly marked as still pending. It should then arrive once more, complete, when VMAF is scored. Analysis should feel live instead of frozen.

Right now analyzeFullStreams builds a request map and a results map. It marks requests that have no reference frame index as failed and runs decodeFullStreamSide for A and then for B. Only after that loop does it go over the results to finish VMAF and call onResult. Inside decodeFullStreamSide, FullStreamSideMeasurer::onPicture stores PSNR/SSIM-style metrics through storeMeasurement, feeds the VMAF sequence and records the frame in scored_. Nothing leaves until the very end. The per-picture metrics exist early, but there is no path to hand them out.

I want to report a pair the moment every side it wants has metrics, and then report it again in the existing final pass. To do that I give decodeFullStreamSide an extra parameter, a `std::function<void(std::int64_t)> onMeasured`, defaulted to empty in the header so other callers keep working. The measurer holds it and calls it after a successful measurement. It also calls it when a reference read fails, because that failed side counts as "measured" for the question of whether the pair is complete. I considered calling onResult directly from the measurer. But it only knows one side, and whether a pair is ready depends on the request's wanted sides across both streams. So the readiness check belongs in analyzeFullStreams: a lambda reportWhenMeasured looks up the request and checks a new helper, allWantedSidesMeasured, which walks kSides and passes when every wanted side's metricsOf is set. Pairs already failed for a missing reference index go through the same lambda, so they show up immediately too.

The early report needs to say that VMAF is not final. Before storing, I set the measured side's vmaf.message to a pending message exposed from the header as kVmafPendingMessage. The user-facing text reads "VMAF is scored once the whole stream is decoded", so the UI can show it as is. The final pass should replace the VMAF record, which probably happens where it writes sequence scores. That needs a check so the pending message does not stick on the complete report.

Some edge cases. A pair that wants only side A is reported as soon as A measures it, while B is still to come, which is intended. A pair that wants both is reported when its B picture arrives, because A is already finished by then. The measurer holds onMeasured_ by reference. That is fine because the function lives in analyzeFullStreams for the whole decode. If decoding is canceled, some pairs get an early report and perhaps a final one, depending on the existing final loop. Consumers must therefore treat a later report as replacing an earlier one, keyed by frameIndex.

That affects other code. The header doc for analyzeQualityPairs should say that full-stream mode reports each pair twice. The existing test helper run() should collapse reports so each frameIndex keeps its last one, with a raw reports() helper beside it. The benchmark tool should count distinct pairs instead of signals, and it can print when the first report arrived. The Qt resultReady consumer probably needs a look to confirm it updates a row rather than appending a new one.

The test should request every frame with both sides and expect exactly twice kClipFrames reports. The first kClipFrames reports come in frame order, and each has B available with the pending VMAF message. At each early report, vmaf_read_pictures should stand at kClipFrames plus k plus one, which proves the pair did not wait for the rest of B. The second half should carry complete VMAF, with metrics otherwise equal to the early ones.